When many images are published in quick succession, the file system's background sync worker can hold far more open descriptors than it is meant to keep, because it only works through them on its one-second cycle. It should never hold more than 256 at once, so bursts cannot exhaust the process's descriptor limit.

The existing publishedFilesLeaveNoDescriptors test publishes 300 images and only checks three things: that each publish succeeds, that the descriptor count returns to its starting value once the QtFileSystem object is destroyed, and that the last file, img-300.jpg, holds "299". It never checks the peak while publishing is under way. The sync worker probably collects descriptors and releases them on a one-second pass, so a burst faster than that can pile up well past 256 before anything closes them. The worker needs a hard cap; the right eviction policy still needs a look in the worker itself.

I will double the burst to 600 so it clearly exceeds the intended limit. Every 32 publishes, the test counts the entries in /proc/self/fd against the starting count and keeps the highest value. It then requires that peak to be at most 256 plus a small slack of 4 for unrelated descriptors. The test still checks that every descriptor is gone after destruction, and that img-600.jpg holds "599", which shows each file was published whole.